Hosts are told that parameter 11 can be automated, but it is only a second entry for the delay time, so automation lists show the delay time twice. Only the real delay-time parameter should be offered for automation. The delay's length should also be worked out cleanly from the time value alone.

Right now canParameterBeAutomated answers yes for every index, 11 included. The reason given is that the delay-time box sends it. But 11 is an alias of the delay time, not a separate control, so offering it to hosts gives users two lanes that fight over one value. I want it to answer false for 11 only and stay true for every other index. The editor can probably keep sending 11, because keep already writes a value to an index and its aliases. That path needs a check so 11 still lands on the delay time.

The other issue is configureDelay. It takes time, feedback and mix together for parameters 8..11, so changing any one of them pushes all three. I am replacing it with a const helper, delayLengthFor, that turns the normalised " Delay Time " value into a length in samples. Feedback and mix can then be applied on their own. Every caller of configureDelay in the source file has to move over to the new helper.

Tests should cover three things:
- canParameterBeAutomated(11) returns false and its neighbours return true.
- delayLengthFor returns sensible lengths at the ends of its range.
- Setting 11 still changes the stored delay time.